The MQTT output has no test for a broker that dies abruptly. The existing restart test covers a broker that goes away and comes back, but not one killed with lines still in flight and nothing saved. In that case some lines may be lost and some may arrive twice, which is acceptable. What is not acceptable is an output that loses count of lines or stops sending. I want a test that kills the broker mid-burst and restarts it. It should confirm that every line is counted as delivered or dropped, that the failure spell ends once, and that later lines arrive complete and in order.

The test harness can start a broker and stop it. The restart test, brokerThatComesBackLosesOnlyWhatTheQueueDropped, relies on that path, so it probably exercises an orderly shutdown. I want the harsher case: the process killed outright, with no chance to save state. So I'm adding a kill() to Broker that calls m_process.kill() and then waits up to kWaitMs for it to finish. After that, start() brings up a fresh broker that remembers nothing of the old one. The subscriber presumably finds it again on the same port.

The Subscriber helper records only one fact about its subscription, a boolean that goes true on the first SUBACK. After a restart that flag is already true, so it cannot tell me the subscriber is listening again. Without that, lines sent after the restart could miss it, and the test would fail for the wrong reason. I'm adding an atomic counter, bumped in the subscribe callback, and waiting until it reaches at least 2. This assumes the subscriber resubscribes on reconnect, which its connect handling probably does. I should check that before relying on it.

The burst has to leave lines genuinely in flight when the kill happens. I publish 400 lines at QoS 1, wait 5 ms, then kill. I also set the first retry to 100 ms through setFirstRetryMs so reconnecting does not eat the timeout. At QoS 1 a line written but not yet acknowledged may be lost with the broker, or resent and seen twice. So I cannot compare the burst's content exactly, and I should not try. What I can require is accounting: delivered() plus dropped() must reach exactly 400. A line that is neither counted nor sent is the bug this test is meant to catch. I also require outputSpellEnded to fire exactly once, so the loss and recovery are reported as one spell.

The second half checks that sending really continues. Lines the old broker accepted may still be trickling to the subscriber. So I wait 300 ms and take subscriber.count() as a baseline. Then I publish 50 more and require exactly baseline plus 50 arrivals. The slice after the baseline must equal the expected payloads in order. Finally the counters must reach 450. An exact count catches duplicates in the new stretch, and the order comparison catches reordering from a queue that was not drained cleanly.

One edge worries me. If the kill lands after everything was acknowledged, the test degenerates into an ordinary restart. It still passes, just less usefully. I accept that rather than add hooks into the output to force a precise moment. Another edge is the timing assumption in the baseline. If a stale line from before the kill arrived after the 300 ms wait, the count would overshoot and the test would fail loudly rather than pass wrongly. That is the safer direction.

Alongside this, the output's queue gains a byte limit and resets its byte count in stop(). errorText also takes the errno value captured next to the failing call. Those changes stand on their own, and this test does not measure the byte bound. While I'm here, I'm rewrapping the QProcess::execute call in reportsARefusedPassword to the line width the rest of the code now follows.